The copybook stroke-order tests are harder to read than the checks they make. The file's header comment repeats, test by test, what the individual tests already say. The helper that counts connected areas of ink keeps its own bookkeeping next to the image. The check that a printed model lines up with the whole glyph compares four edges one at a time in a loop, with a hand-built failure message. I want the same checks written more plainly: a short header, a simpler area count and a single readable alignment check. Nothing about what the tests accept or reject should change.

Today `areas` allocates a `QList<bool> seen` as large as the image and walks it by flat index. For every unseen pixel that passes `test` it increments the count and runs a flood fill over the eight neighbours, translating between flat indices and x/y by hand. That is a lot of index arithmetic for a test helper. I'd rather take the image by value, which gives an implicitly shared copy that detaches on the first write, so the caller's image is untouched. The fill then paints each reached pixel white, and the image itself records what has been visited. The loop becomes plain x/y over `QPoint`: push the start, count it if it passes `test`, pop points, skip any that are invalid or fail `test`, whiten the rest and push all nine neighbours. The one condition this adds is that white must fail `test`, or the fill never settles. I'll state that in the helper's comment. The predicates used with it are probably colour tests that white fails, but I should check each caller. I should also confirm the sheet images are in a format where `setPixel` with `qRgb` behaves as expected, not an indexed one.

The alignment check loops over four pairs of `whole` and `printed` edges and compares each gap to a `double` tolerance of 5 % of the cell. I can say the same thing with two rectangle containments. `whole` grown by `t` on every side must contain `printed`, and `printed` grown by `t` must contain `whole`. Together these bound every edge difference by `t` in both directions. Truncating the tolerance to `int` changes nothing, because the edge differences are integers and `|d| <= 7.2` holds exactly when `|d| <= 7`, for example. For the failure message, `QTest::toString` on both rectangles prints all four edges without my assembling a string.

The header comment shrinks to one line saying what the file tests: stroke order on the pixels of the images `zige copybook` writes. The per-test comments already describe their own cases, and the other test files are getting the same trimming.

There are no new behaviours to pin down here. The existing tests must pass unchanged, which shows that the rewritten `areas` gives the same counts on the real sheets and that the containment check accepts and rejects the same models. If I want extra assurance, I can briefly run the old and new area counts side by side on a sheet, including its edge pixels, where `valid` does the bounds work.